Closing a Windows serial device can crash, or touch freed memory, shortly after the port is closed. The read's completion can still be reported to the event loop after close() switches the watch off, and by then the watcher is already gone. Open/close cycles, including close() called from inside the read-completed handler, must stay sound without leaking per-open resources.

Today each open() creates a fresh manual-reset event inside Io and a QWinEventNotifier as a child of the device. Both go away when the port closes: the event is closed in Io's destructor, and m_notifier is owned only while open. The system's thread pool watches that event for the notifier. Cancelling the pending read in close() signals the event, so a report can already be on its way and arrive after the notifier has been switched off. At that point it may find a deleted notifier and a closed handle. close() can also run inside the notifier's own activated signal, so tearing the notifier down there is risky in any case.

I'd rather keep the event and notifier alive as long as the device object than try to drain the thread pool. They are made once, at the first open, connected once, and declared so the notifier is destroyed before its event. Io then only borrows the event for its OVERLAPPED. Because of this, open() has to reset the event, since the last read of the previous open left it signalled. It enables the notifier only after StartRead. close() switches the notifier off before CancelRead. Tests should cover repeated open/close cycles, close from inside ReadCompleted, and a reopen that gets no spurious completion.